The explorer's JSON output gives a refusal only as an English sentence. Nothing machine-readable lists the formats the explorer knows. A front end that translates messages or builds its own displays needs two things. It needs each refusal as a key with its parameters, and it needs the list of known formats with their constants and field layout.

Right now refusal_json writes {"refused": message}, a ready-made English string. The explore code builds these strings itself, quoting and cutting the user's text. Other files are moving refusals to a RefusalKey plus MessageParameters, and the text output now takes its words from a Catalogue. So this header's refusal comment has to change to {"refused": {"key": ..., plus the parameters}}. The tests then compare the structured JSON and stop matching English substrings. The new refusal form needs a test for each key with its exact parameters. That includes the escaped text and the text_length that goes with a cut text.

I also want one call, formats_json, that lists every format in the explorer's order. Each entry gives its constants and its S/Exp/T fields as first/count, counted from the sign bit at position 0. It also gives the dialogue kind that stores values in the format, or null when no kind does. I'm leaving the exact limits out of the list. binary128's alone take 16496 characters of arithmetic. format_json still covers the limits for a single format. A test should pin down the list's order, the field positions, and the null kind.